The hostkit library's declarations header has no dispatch lists for IKVXPBXMLProcessor and IFDTCommWrapper. These interfaces belong to other deliverables, and clients call them through IDispatch, so their member names, kinds and dispatch identifiers must be declared and pinned by the test like the other cross-deliverable interfaces.

Right now the header forward-declares IDDContext and IDDCommunicationCallBack. Its comment says the dispatch lists of IKVXPBXMLProcessor and IFDTCommWrapper need the complete types, so those lists come after the declarations that go with the core's Context object. The library therefore never emits DTM_DECLARE_DISPATCH for these two interfaces. The test checks IFdtModelProvider and IFdtDialogProvider but cannot check these two. I can include core/com/CommunicationInterfaces.h and core/com/ContextInterfaces.h directly and drop the forward declarations. Then both dispatch declarations sit next to the others. Those headers are probably where the complete types and the _MEMBERS macros are defined, so I still need to check that they do not include this header back.

The test should fix each member's name, kind and identifier in the order the list is declared. For IFDTCommWrapper that means the FDTCommunication and FDTContainer get/putref pairs at 68030005 and 68030004, IsConnecting at 68030003, and the KVXCommunicationCallBack and KVXContext getters at 68030006 and 68030007. For IKVXPBXMLProcessor it means Initialize, GetParameters and GetDocumentation as calls 1 to 3. The order is not sorted by identifier, so the expected vectors must follow declaration order.